Clicking a column header in a database browse view builds an index on that field, but word fields come out in plain byte order. Any word with an accented letter lands after "z" instead of next to its base letter. A header-click sort on a text field should follow the same collation the rest of the program uses for words, so lists of words read in dictionary order.

Today `db_view_set_index`, when it has to build the index for a header click, calls `t->create_index(file, fieldName)`. For a work area that runs the INDEX command with the bare field name as the key expression. That key is the raw stored bytes, so an accented letter, which the test writes through UTF8_TO_LXM and reads back as an escape like "{U+00E9}", sorts by the byte value of its escape and ends up after "z". The generic `create_index` takes an arbitrary key expression, and users may rely on it staying literal, so I would rather not change what it does. I'll add a separate `create_field_index` virtual on DbTable, with an empty default like its neighbours. WorkAreaTable overrides it to call ORDINDEX with the field name, which I expect builds a collation-keyed order for character fields. ORDINDEX's handling of non-text fields still needs a look. The header-click path then switches to the new call.

The test should create a one-field table with "zebra", "éte" (keeping "t" and "e" as unaccented ASCII), "etre" and "ete". It opens the table in browse mode and triggers the header index on field 1. After pumping, it should assert that an index is active and walk the records in order, trimming the padding. It then expects ete, the escaped é word, etre, zebra. That pins down two things: the accented word sits beside its base letter, and ties break sensibly.